The round-trip test, in which a created entry's QR code scans back as the same result, covers text, location and existing calendar events. It does not cover an event created from scratch. That flow should also get a QR code that scans back to the same event, so regressions in it are caught.

The table in KorvixCommandTest.ACreatedEntrysQRCodeScansBackAsTheSameResult pairs a case name with a command script. The scripts drive the UI with location, tap, wait, type, drag and button "Done". The test then probably checks that the generated QR code decodes back to what was entered. Today the table has three cases: text, location, and "calendar event". The calendar event case only picks row 1 of an existing event from the calendar picker. So the path where someone taps "New Event" and fills in the fields by hand is never exercised.

I am adding a "new event" row rather than a separate test so it shares the same round-trip checking. The script taps "New Event" and waits. It then fills Title, Location, Starts and Ends with fixed values ("Board games", "Club room", 2027-01-08 18:00 to 22:00) and presses "Done". The times fall on one day and the end is after the start, so validation should not block the flow. I still need to check that the field labels match the real UI and that the date format typed into "Starts" and "Ends" is the one the form accepts. I also need to check how the time zone is interpreted against the noon-UTC setup the test uses.